The notice bar at the bottom of a window handles text badly. When a notice has paragraphs, or two notices arrive as one, the empty lines between them disappear and everything runs together. Long file paths wrap in the middle of a folder's name instead of after a slash. The bar also takes its room from the pages, which get shorter. If the window is at its minimum width, the bar's height is measured at a width the window does not keep. I want paragraph breaks kept and paths broken at separators. I also want the window to grow or shrink for the bar, within the screen, so the pages keep their height.

Today `WrappedText` splits the notice on runs of `\r`/`\n` with `SkipEmptyParts` and rejoins the pieces with line separators. That removes every empty line, including the ones that separate paragraphs or two concatenated notices. I'll split on single line endings instead. Only the blank lines at the start and end get trimmed, and the inner ones are joined back as `QChar::LineSeparator`, so the paragraph gaps survive. I'll put that in a free function, `shownNotice`, so the widget and anything else that needs the shown text use the same rule.

Wrapping uses `WrapAtWordBoundaryOrAnywhere`. A path with no spaces that is wider than the line therefore breaks wherever the width runs out, usually inside a folder name. I don't want a custom line breaker; I want to correct the layout's choice. For each `QTextLine`, `pathBreak` checks whether the line's end falls inside a non-space run that contains a `/` or `\`. Three cases follow:
- If the whole path fits on a line and something precedes it on this line, the line ends before the path.
- Otherwise the line ends just after the last separator up to which the text still fits. A separator that is the path's first character doesn't count, so a leading `/` never sits alone.
- If no separator fits and the path starts later on the line, the line ends before the path.

When it returns 0, the layout's own break stands, which covers a single folder name wider than the line. I then call `setNumColumns` to shorten the line. Because layout and painting both go through one function, `layOutNotice`, `heightForWidth` and `paintEvent` can't disagree.

For sizing, `place()` currently recomputes the height on every resize and changes the window's bottom contents margin. The pages shrink to make room, and the width used is whatever the resize delivered. A window dragged narrower than its pages allow is answered with a larger size later. So I'll separate measuring from placing:
- `place()` only positions the bar in the strip recorded in `kept_`.
- On resize, `measureSoon` queues a single `measure()` (guarded by `measuring_`). It runs after the pages have answered and measures at the width the window keeps.

When the strip changes and the window's size is its own, `keep()` sets the margin first and then the window is resized by the difference, so the pages keep their height. A window that is maximised, minimised, fullscreen or hidden just takes the new margin.

To stay on screen, a window that would grow past the available area's bottom moves up as far as its top allows. Whatever overflow is left is cut from the strip, but never below the current `kept_`. Shrinking needs no screen check. The strip itself stays capped at half the available height, as before.

The constructor currently calls `place()` with `kept_` at 0. It should instead `keep(stripAt(width))` right away. The resize filter must ignore events once `kept_` is -1 after closing, and `measure()` must bail out then too. `QtPlatform::noticeLines` gets a declaration in the header, so tests can see the lines without painting.

Tests should pin down:
- Inner blank lines are kept and outer ones are dropped, with CRLF, CR and LF all handled.
- A path that fits moves whole to the next line.
- A long path breaks right after a separator, never after a leading one.
- A folder name wider than the line still breaks.
- Plain prose wraps exactly as before.